Circles and arcs with a non-default extrusion (for example mirrored geometry with normal 0,0,-1, or a tilted normal) are placed wrongly. DXF files and DWG files should both hold the centre in the entity's own coordinate system, as DWG files store it. The drawing and its extents should then put the circle or arc about its true world centre, in its own plane.

Right now the DXF reader turns arc and circle centres into world coordinates with `planeToWorld(normal)` before storing them. It skips that step when the normal is +Z. The vectorizer's `entityBody` then builds the axis vectors from `ocs(normal)` but passes `queryCenter()` through unchanged. So the centre is only right if whoever filled the entity already converted it. DWG data stores centres in OCS, and an entity built in code with `changeCenter` and a flipped normal keeps its centre in OCS too. In both cases the centre ends up at the wrong place, for example x=10 instead of -10 under 0,0,-1. The two sources disagree. The cleanest fix is to make the stored centre always OCS and have the vectorizer apply `o` to it, just as it already does for the radius vectors. I'm not adding yet another conversion in the reader.

So the reader drops its conversion lambda and stores the raw group-10 point. The circle and arc branches then transform the centre with the same matrix as the axes. The DXF test expectation changes: the flipped circle's centre x goes from -1 to 1. An extents test should pin down several cases: a 0,0,-1 circle mirrored in x and z, a quarter arc running toward world -x and +y, and a tilted normal whose box is centred on `planeToWorld(tilted) * centre`. Other OCS-based entities probably deserve a look too.